The plain data structs in the fitting code (FitSettings, FitResult, GeneratedGraph, AxisSettings and possibly others) still give their public fields an m_ prefix, as in m_fitCoefs, m_generatedX and m_xLog. That prefix usually marks private members of classes with behaviour. On plain aggregates it adds noise and reads inconsistently next to the rest of the code. I want these fields to use plain names such as fitCoefs, generatedX and xLog. Every use in the library and the tests should follow, and behaviour and report output must not change at all.

Right now the fit structs are simple aggregates whose fields are all public and have default values. Even so, every field carries the m_ prefix: FitResult has m_fitModelKind, m_fitCoefCount, m_fitXLog, m_fitYLog, m_fitNx, m_fitNy and m_fitCoefs. GeneratedGraph has m_generatedCount, m_generatedX and m_generatedY. FitSettings has m_modelKind, m_degree, m_basisExpr and m_graphPointCount. The report builder reads them directly, for example in reportHead, degreeLine, coefficientLines and generatedGraphFileText. The tests set them directly too, through helpers like linearFit and axes. There is no bug. The problem is only naming: the prefix suggests encapsulation these types don't have, and callers write r.m_fitNx where r.fitNx would read better.

I'll do a straight rename that drops the prefix and keeps the rest of each name. I could keep the old names and add accessors, or go further and rename fields to shorter words. Accessors would make these aggregates heavier for no gain. Bigger renames would make the change harder to review and might collide with parameter names; for example, modelDescription already takes modelKind, xLog and yLog as parameters. Removing just the prefix keeps the mapping one-to-one and easy to check. Types, default values, array sizes and the defaulted operator== on FitSettings all stay exactly as they are.

The compiler does most of the checking, because any use I miss won't build. That includes the report code, the fitting code that fills FitResult and GeneratedGraph, the AxisSettings users (axisRect, xMin, xMax and so on), and every test file. In this test file that means the linearFit helper, the NegativeDegreeShowsItsMagnitude and FunctionSumListsFormulasAsTypedAndNoDegree cases, and the GeneratedGraph setup. One thing the compiler won't catch is a field name that appears inside a string or comment, such as a serialized key or a message. Those probably don't exist, but I'll grep for m_ to be sure.

No new tests are needed. The existing report tests already pin the exact output text: the "次数 n = 2" degree line, the formatted coefficient "1.5E-005", the formula lines kept exactly as typed, and the CRLF-separated generated-graph rows. If those expectations pass unchanged after the rename, the output has not changed.